The small-disk test helper builds, names and removes its own temporary folder, and it reads the current gtest test name to do that. This ties the helper to gtest and repeats folder handling that the other test helpers already have. Test scratch folders should be created and cleaned up in one place, so that the helper only mounts and unmounts its tmpfs.

Today DiscoChico builds a path under temp_directory_path() from "disco_chico_", the pid and the current gtest test name. It creates that directory, mounts a tmpfs of the requested size on it, and in the destructor detaches the mount and runs remove_all. So the header needs gtest and unistd only to make a unique name. The create, name and remove logic is probably the same as what the shared helper in archivos_prueba.h already does. I want DiscoChico to hold a CarpetaPrueba member built with the "disco_chico_" prefix and to route both ruta() overloads through it. The naming and removal rules then live in one place, and the gtest and unistd includes can go.

Member order does not matter here: carpeta_, like every member, is built before the constructor body calls mount on ruta(). Members are destroyed after the destructor body runs, so the MNT_DETACH unmount happens before CarpetaPrueba removes the folder. That keeps the folder cleanup from reaching into a live tmpfs. I still need to check that CarpetaPrueba actually creates the directory, gives a name unique per test, and returns its path by const reference. The ruta() accessor hands back a reference, so a temporary would leave it dangling. Tests should still pin down that a disk that fails to mount reports montado() false, and that a full tmpfs leads to the write failure the tests expect.